The benchmarks each copy the program files into their scratch install folder with their own hand-written loop, and the loops already differ. One creates the folder and overwrites existing files, the other does neither. Setting up an install should work the same way in every benchmark.

Right now `measure` loops over "plenovar-cloud" and "plenovar-cloud-gtk.so". It calls `fs::create_directories(install)` on each pass and copies each file from `program_dir` with `overwrite_existing`. The GTK benchmark's `prepare` runs the same loop but never creates the folder and copies without any options, so it fails if a file is already there. Two copies of the file list will keep drifting apart, and a renamed or added program file would need fixing in both places. I'll move the list and the copy into one shared bench helper, `bench::copy_program(program_dir, install)`, declared in a new header, and have both benchmarks call it.

I need to settle the helper's behaviour. `measure` depends on the folder being created, since `kit` is only created after the copy. Keeping folder creation and overwrite in the helper covers both callers, and in `prepare` it is probably harmless. A check should confirm that both program files land in a folder that did not exist beforehand.